Names and comments read from the InterBase/Firebird catalog come back altered. A quoted identifier that starts with a space or contains control characters is trimmed, so later lookups by that name miss. Descriptions lose their leading and trailing whitespace, and some are trimmed in different ways than others. CHECK conditions are cut inconsistently. Domains strip a leading keyword, but columns drop their first five characters whether or not they spell CHECK. Extraction should keep every identifier and comment exactly as the engine stores it and return the same bare condition for domains and columns.

Today every object name in this reader goes through `Trimmed`: function, domain and argument names, and in the sibling readers tables, columns, indices, constraints, generators, exceptions and collations. Descriptions mostly go through `SetDescription`. A few, such as function argument descriptions here and collation descriptions elsewhere, are first passed through `Trimmed`. Catalog name columns are fixed-width CHAR, so the padding on the right has to go. Trimming both ends and control characters as well changes identifiers the engine treats as distinct. A quoted name with a leading blank becomes a different name. The trimmed key then also disagrees with values looked up elsewhere, for example the array bounds map keyed by field name and then searched with `TrimCtl(fieldSource)`.

I want one helper, `CatalogName`, that strips only trailing blanks and is used at every point where a catalog identifier is read, including map keys and index segment names, so the keys and lookups agree. The bounds lookup then uses `TrimBlanksRight` to match. I considered changing `Trimmed` itself, but it still has legitimate users for non-identifier text such as entry points, module names, character set and collation names, external files and source text. Narrowing it would silently change those, so I leave those call sites alone.

For comments I add `SetDescriptionAsStored`, fed from the raw `Str` value, so whitespace the user wrote survives a round trip. I am assuming the existing `SetDescription` does its own normalisation, so the new setter must not. I still need to confirm what `SetDescription` does to be sure nothing else depends on that behaviour. The table reader keeps its empty check before setting the description.

CHECK text is the messiest part. The domain path uppercases the source, strips a "CONSTRAINT" prefix and then a "CHECK" prefix, and trims. The column path takes the trimmed source and, if it is longer than five characters, drops the first five unconditionally. If the column source starts with a comment or anything other than CHECK, that corrupts it. A `CheckCondition` helper taking the raw source should remove an optional leading keyword case-insensitively and return the rest trimmed. It should leave the text intact when no CHECK keyword is present rather than guessing. Both domains and columns then call it, and the trailing five-character cut in the column reader goes away. I need to look at how a source that begins with CONSTRAINT followed by a name should be handled, because the current domain code only strips the word itself.

Tests should cover several cases. Names with a leading space and with CHAR padding come back with only the padding removed. Array bounds attach to a column whose domain name is padded. Index segments resolve for such names. Descriptions with surrounding blanks and newlines are stored verbatim. CHECK sources should be tried in lowercase, with line breaks after the keyword, with leading whitespace, and without the keyword, and each should produce the same condition for a domain and a column. A check source of five characters or fewer must not lose content.